Our NATS client wrapper always lets the library batch outgoing publishes, which adds delay to each message. Latency-sensitive callers need a way, through the connection settings, to have every publish written immediately. The default should keep today's batching behaviour unchanged.

Right now NatsConnect builds a natsOptions from NatsClientSettings. It sets no-randomize, the per-attempt timeout, the reconnect wait, and user/password or token when they are given. It never touches the library's send-ASAP option, so publishes are always gathered before they go out. That is fine for throughput. Callers that publish rarely and care about round-trip time have no way to turn it off short of bypassing the wrapper.

I'll add a bool to the settings struct next to the other tuning fields, defaulting to false. NatsConnect will call natsOptions_SetSendAsap only when it is true, wrapped in the same step helper so a failure is reported like the other option errors. Calling it only when set keeps the default path identical to today instead of explicitly passing false. A test should connect with the flag on and check that a publish and its reply round-trip. It should also confirm that default settings still connect as before.